In the certificate SVG legend, the error-bar glyph and its "expanded uncertainty ±U" label sit too close to the end of the dashed class-limit entry's long text, so the two crowd or overlap. The legend needs to read cleanly, with each item clearly separate.

In report_certificate_svg the second legend row starts with the dashed class-limit entry at x 12, y 32, labelled "class limit (dashed, in the colour of its PF)". The uncertainty entry follows at fixed coordinates: an I-shaped error bar drawn as a path at x 286 (caps from 283 to 289, spanning y 26 to 38) and its text at x 298. That long limit label runs into the bar, so the ±U symbol seems to belong to the limit's words. The row uses hard-coded positions rather than measured text widths, and I keep that approach.

The fix is to shift the bar and its caps right by 60 to x 346 (caps 343 to 349) and the label to 358, with a short comment on why. Nothing else in the legend moves. The certificate print stylesheet also shrinks the font and the plot height at the same time. Font size probably does not change how the SVG text lays out, but I still need to check that the legend's right end fits inside the SVG width. A test can assert those coordinates.